A find against the data file, outside the in-memory index, reads and checks every record one at a time on a single core, so a lookup over a large file takes longer than it needs to. I want that search spread over two workers so it finishes sooner. The answer must not change: the same hits in the same file order, codes first and the rest trimmed to the limit; the same suggestions when nothing matches; the same errors for a missing or unreadable file; and an empty result for an empty file.

Today findAirports opens the file with DataFile::open and walks it in two phases. While the HitCollector is empty, every item is screened by its letter pairs: an item that may hold the needle is ranked, and while there are still no hits one that may be near a query word goes to the Suggester. Once any hit exists, a second loop screens only with needle.mayHold, and when word hits already fill the list (cutoff at or below WholeWords) it ranks ASCII codes straight from fieldsOf without folding. Everything runs on one thread, sharing one TextFolder, one folded buffer and one LetterPairs.

To split the work I plan to use searchInBatches from item_batches.h. It hands batches of items to a callable that also receives a worker index, and returns the per-batch results in order, or the file error. I'll put the search into a small BatchSearch object. It holds the query, the limit, the LetterPairs, the needle bits and the NeedleSearch, all read-only. It also holds two Worker slots, each with its own TextFolder and folded string, because those are scratch state that can't be shared. Each batch produces a BatchFind made of its own HitCollector and Suggester, and runs the same two phases over its items, using each item's own line number instead of file->line(). I'm choosing per-batch collectors merged at the end over one shared, locked collector, because they need no locking and keep the hits in file order.

The shared LetterPairs is the catch. Suggester currently builds NearWordFilters, and each filter calls pairs.add(word), mutating the object while it is being set up. With several Suggesters built in parallel, that mutation can't stay. So LetterPairs will be built up front from Suggester::wordsOf(query) and be const, and the NearWordFilter constructor will take a const LetterPairs& and no longer add to it. AirportIndex::find builds its LetterPairs the same way. Suggester also needs an append that takes the suggestions of a later batch, and HitCollector gets one that moves the later collector's hits onto the end, rank by rank.

Merging works because each batch collector is never fuller than a global one would be. Its cutoff is never tighter, so it keeps a superset of what matters, and finish() on the merged collector applies the limit and the codes-first rule over everything in file order. Suggestions are only used if the merged hits are empty, so a batch that kept suggesting after another batch had matched does no harm. The atomic anyHit_ flag, read and written relaxed, only lets batches stop suggesting early. Once it is seen they switch to the cheaper second phase. The flag affects speed but not the result.

Edge cases: an empty file gives no batches, and I return the empty result before touching front(). A failure to open or read comes back through the Expected, where the old code returned file.error() or file->error(). The front batch absorbs all later ones, so order depends on searchInBatches returning batches in file order. I still need to check that it does.

Tests should compare the batched find with the in-memory index over a file large enough to span several batches. They should cover a query whose hits fall in different batches and check their order and trimming to the limit. They should cover code hits found late in the file after word hits fill the list. They should also cover a query with no hits, where the suggestions must be identical, plus an empty file and a missing file.